When a switch's table has been walked to its end before and is later cut once by a stray answer, the next probe walks only a fixed small number of rows a column. A real table longer than that is then cut again at every probe and keeps being left alone for longer, so it is never read in full again. A table that has ended on its own before should be walked whole again after a single cut.

Today `tableWalkLimit` returns 0 while a cut table is left alone. Once it is due again, it probes with `std::min(probeRows, fullLimit)`, which is 4096 rows. `noteTableWalk` only learns how a walk ended, not how long it was. So a forwarding table of, say, 10000 rows that ends on its own and is then cut once is probed at 4096. It is cut there again, the doublings grow, and the probe never reaches its real end. I want the probe to remember the table's real size. So `noteTableWalk` takes the row count as well, and each whole walk stores it per device and table. The probe is then twice that stored size, never less than `probeRows`, and never more than `fullLimit`. I do that arithmetic in `qint64` so that doubling a large count cannot overflow. Cut and unfinished walks leave the stored size alone. An unknown table reads as 0 and keeps the old 4096 probe.

The callers need to report rows. So the column walk returns its row count in `WalkResult`. `getTableOID` returns the whole result. `tableMAC` joins its three columns into one result whose size is the longest column. The tests should keep the old scenarios, with 0 rows and probes of 4096. They should also add a case where a table of 10000 rows is cut once and is probed at 20000, then walked in full.